Atom titles and content of type "xhtml" are flattened to text by taking the whole node content. That follows entity references, so a feed with nested entity definitions can blow up into a huge string held in memory. XHTML text constructs should be read without expanding such references, the same as the plain-text path. The entity-bomb test should also cover XHTML titles and content.

For TTextKind::Xhtml the decoder calls xmlNodeGetContent on the container div. That call gathers the text of every descendant, including the replacement text of entity reference nodes. The existing entity-bomb test only puts &k; in plain titles, so it never reaches this path. I'll replace the call with a small iterative walk that collects only text and CDATA nodes in document order and steps into element children but never into entity reference nodes. A loop instead of recursion means deep nesting can't grow the stack. The climb back up has to stop at the starting element so siblings of the container are never read.

The test feed gets a second entry with an xhtml title holding &k; directly inside the div, and xhtml content with &k; inside a nested p, so both the first level and deeper descent are covered. The test allows the decoder to refuse the feed, but if it builds a result it must have both articles, and each article's Title() plus Description() must stay under 1000. Adding the lengths catches an expansion that ends up in either field.